Several table-driven tests put gtest assertions in unbraced if/else branches on one line. The expected-problem checks should be written with braces and one statement per line, so that the branch each assertion belongs to cannot be misread. Test behaviour stays exactly the same.

The private-folder test loops over cases, calls Make_private_folder, and then does two things. It checks the problem text with a one-line if/else: a substring match when c.problem is non-empty, an empty string otherwise. It then compares Mode_of(p) to c.mode_after when that is set, with a trailing comment that an existing folder is never changed. EXPECT_* macros expand to if/else constructs themselves, so putting them in unbraced branches is fragile. Compilers can warn about an ambiguous else, and a reader cannot tell where each branch ends. I'll add braces to each branch. The comment goes above the mode check as its own sentence.

The same pattern appears in the Phidget library load test (checking `why`) and in the kit attach test (checking `problem`). They get the same treatment so the style is consistent. Nothing about what is asserted changes, and the pass/fail outcome of every case should stay identical. No new test is needed. The existing suites should simply still pass and compile without warnings.